The equivalent command line written into a run record does not reproduce the run when categorical predictors are involved. For a bootstrap run, it leaves out both the variables declared categorical and any reference categories. For a hierarchical run, it gives the reference categories but not which numeric variables were declared categorical, so a reference written by its label probably cannot be resolved on replay. Both analyses should record a command line that, pasted back in, runs the same model with the same categorical predictors and reference categories. The record is only useful if it can be rerun.

Today the bootstrap overload of equivalentCommandLine writes the dependent variable, predictors, added variables, trials, confidence and seed, but says nothing about categorical handling. The hierarchical overload loops over request.ReferenceCategory and writes each as " --reference variable=label", falling back to the number when the label is missing. It never writes --categorical. The command-line side resolves a reference for a numeric variable through its categorical view only when that variable is in the declared set. Without the declaration, it falls through to the text-variable path, so a label such as "4=low" probably fails. The cause of both problems is the same: the declared set, request.Categorical, is never written out.

Rather than copy the hierarchical reference loop into the bootstrap overload and then add the declaration to both, I'll put the logic in one helper in the anonymous namespace, categoricalOptions. It takes the declared set, the reference map and the per-variable category labels. It emits " --categorical" followed by numberList of the declared variables, then one --reference per entry, quoted with shellWord. Keeping a single copy means the two analyses can't drift apart again. This matches how the checking side is being unified around shared categorical helpers. Because the declared variables come from a std::set, the list is already ascending and free of duplicates. When nothing is declared, no --categorical flag is written, so existing uncategorical command lines stay the same.

The label lookup keeps its existing guards. The code must be at least 1 and no greater than the number of labels, and the label must be non-empty; otherwise the number is written. Labels may contain spaces or shell characters, which is why the whole "v=label" word goes through shellWord. A declared numeric variable's categories always carry a label, so on replay it resolves by label and not by value. For a text variable, a number fallback still works, because the command line reads a number once the label lookup fails.

The bootstrap overload needs a new parameter for the category labels. makeRunRecord for BootstrapResult will pass result.Categories. That assumes BootstrapResult carries Categories, presumably filled from the per-variable labels that pairColumns now collects. I still need to check that field and update every other caller of this overload. The helper goes after --added for bootstrap and after the --step list for hierarchical, ahead of --trials.

Tests should pin down several cases. A bootstrap run with a numeric variable declared categorical and a reference given by label should record both --categorical and --reference, and the line should parse back to the same request. A label containing a space should come out quoted. A hierarchical run should now include --categorical. A request with no declared variables should produce no --categorical at all. A reference whose code has no label should be written as its number.